Floor division by a positive divisor is written as a private helper in this file, while the shared date/time declarations under the `store` namespace have no such routine. Other date code that needs rounding toward minus infinity would have to copy it again. It should be available once, in the shared place, and DATEDIFF should use that copy. Results must not change.

Today this file defines an anonymous-namespace `FloorDiv`. It takes the truncating quotient and subtracts one when there is a remainder and the operands differ in sign. DATEDIFF uses it three times. First it converts `later` and `earlier` from units to whole seconds (by `kUnitsPerSecond`). Then it floors the second difference into days (by `kSecondsPerDay`). After that it clamps to the int32 range. The flooring matters because timestamps can be negative, before the epoch, and plain `/` would round those toward zero and be off by one day.

I'll delete the local helper and call `store::FloorDivide`, which is now declared in the shared header as "a / b rounded towards minus infinity (b > 0)". Keeping a private copy would leave two definitions that could drift apart. The definition still has to be written next to the other calendar functions, and it must match the old behaviour exactly. Tests should cover:
- exact multiples;
- negative inputs one unit below a second boundary and one second below a day boundary;
- `later` earlier than `earlier`;
- the int32 clamping at both ends.